The soundness checker compiles generated C++ with g++ and, when one is configured, a second compiler (clang) that only checks syntax. Neither is told what signed integer overflow means, so when generated code overflows, the C++ rules call it undefined behaviour. The optimizer may then produce results that differ from what the generated program means, and the checker reports false failures or misses real ones. Overflow should wrap consistently in every check build, including the precompiled prologue header.

Today there are three compile invocations. precompilePrologue builds prologue.hpp into a .gch with "-std=c++17 -O2 -x c++-header". checkProgram builds prog.cpp with settings.compiler, "-std=c++17" and the prologue include. When settings.secondCompiler is set, it also runs a clang pass with "-std=c++17 -O2 -fsyntax-only". None of them defines signed overflow. Generated code that does arithmetic on signed types, such as hashes or counters that wrap, is undefined under the standard, and at -O2 g++ may fold or drop checks that depend on wrapping. The program then behaves differently from the wrapping semantics the generator probably assumes.

The least invasive fix is to add -fwrapv to all three command lines rather than rewrite the generator to use unsigned arithmetic everywhere. The precompiled header matters most. GCC rejects a .gch whose flags differ from the including compilation, so if only prog.cpp got -fwrapv the header would silently stop being used, or be flagged. The header build and the prog.cpp build have to match. The clang syntax-only pass gets the flag too, partly for consistency and partly because it takes the same prologueInclude.

Other places still need a look. The WebAssembly em++ build and any other build that includes the prologue probably need -fwrapv as well. A test should generate a program whose output depends on signed wraparound, for example INT_MAX + 1 in a loop condition, and confirm the checker's result matches the wrapped value. It should also confirm the precompiled prologue is still used, not rejected for a flag mismatch.